The AskReadNonText message is split across two string literals, and the break falls in the middle of the Japanese word "有ります". That makes the text hard to read and hard to grep when someone searches for the full sentence. Keep it as a single literal so the message reads naturally in source, with identical runtime output.

AskReadNonText is built today from two adjacent string literals that the compiler concatenates. The split was probably a line-length wrap, and it lands between "有りま" and "す". The runtime string is already correct, so the harm is only in the source. Searching for a phrase that crosses the break finds nothing, and a translator or reviewer sees a broken word. I'll merge the two pieces into one literal. The characters, including both "\n" escapes, stay exactly the same.

I could split at one of the "\n" boundaries instead. That would keep lines shorter, but it still fragments the sentence. One literal is simplest and matches the neighbouring constants. An automatic formatter may try to rewrap the line, so it probably needs a formatter guard or a config check. A test should assert that the constant's contents are byte-for-byte unchanged.